An idle relay direction on a stream-cipher line holds a full pipe buffer the whole time it waits for its source to send anything. With many mostly idle connections, that memory is pinned for nothing. The relay should hold a buffer only while data is actually moving, and give it back while it waits. Each relayed chunk should also leave in a single write without an extra copy. A peer that closes part-way through its IV must still be reported as an unexpected EOF. Ordinary Read and Write callers must behave as they do now.

Today the shared relay (PipeThenClose) reaches a Conn through readSome and writeAll, which forward to Conn::Read and Conn::Write. Read is a coroutine. When the decrypt side is not ready, it first async_reads the whole IV into a local array and calls initDecrypt. It then does one read straight into b and decrypts in place. Because the relay has to pass b into that read, it must own a buffer before it suspends, so an idle direction sits on one indefinitely. Write encrypts into the member out_, in pieces of at most maxPiece, so every relayed chunk is copied once more.

I want to split waiting from reading. waitReadable will be a plain socket async_wait with no buffer involved. readNow will be synchronous and return would_block when nothing is there, so the relay can take a buffer only after the wait, try the read, and give the buffer back on would_block. The IV complicates ReadNow: a non-blocking read can stop midway through it, and a local array would lose those bytes. So the partial IV moves into the Conn as peerIv_ with a count peerIvHave_, and the next call resumes filling it. maxIvLen moves into the header for that reason. EOF with any IV bytes already received still becomes errc::unexpectedEof, matching the current behaviour. Read itself becomes a loop of ReadNow plus async_wait, so existing callers see no difference.

On the write side I am adding WriteInPlace, which encrypts the caller's span where it lies once the IV has gone out. writeAll's signature then takes a mutable span, and the relay's buffer is scratch anyway. The first write still has to prepend the IV, so that path probably still needs a copy. Write keeps its const contract but now uses a local vector, and out_ goes away. The CipherConn used by the tunnel gets the same ReadNow and WaitReadable pair, and its own pipe is reworked to drop its buffer while idle.

The test fake needs waitReadable with a hook and a synchronous readNow. writeAll must take a mutable span. The test should feed reads interleaved with would_block results. It should then check two things: that the output is intact, and that every wait sees the buffer pool's free count equal to its count before the relay started, which proves no buffer is held across a wait.